The ordered-query test fixture gives even-id rows a unique "u" value just below the integer maximum, with only 100 of headroom, and its comment ties that to ids starting at -100. If ids run any lower, the value overflows. The value should stay in range with more margin.

Today each generated row may get a "u" value: odd ids get id * 3, and even ids get I::max() - 100 - id. For a negative id that is I::max() - 100 + |id|, which stays representable only while the id is no lower than -100. The comment records that assumption, but nothing enforces it. If the id range is widened, or already reaches lower elsewhere in the fixture (I still need to check), the subtraction is signed overflow. That is undefined behaviour, and it would also break the uniqueness the test depends on.

I will widen the margin to 1000 and drop the claim about where ids start, so the comment no longer states a bound. The two branches cannot collide, because odd ids give small multiples of three while even ids stay near the maximum. Uniqueness inside each branch still follows from distinct ids. I should confirm the fixture's id range lies well within ±1000, so this margin is real headroom and not a new exact limit. The existing ordered-query tests should pass unchanged, since only the magnitudes of the values move.